The open and save dialogs are tied to Qt's file dialog class: where they start and whether they open or save are set by reaching into a QFileDialog. That probably keeps the Windows build from running Windows' own dialog directly. Each dialog should state its start folder, any proposed name, and its open or save role as plain data any platform can use, without changing where it starts.

Today OpenDialog::StartFrom and SaveDialog::StartFrom take a QFileDialog and call setDirectory, and Save also calls selectFile. RunFileDialog gets that as a callback, and FileDialogShape carries QFileDialog::AcceptOpen or AcceptSave. On Windows, RunFileDialog lets QFileDialog show Windows' own dialog with HideNameFilterDetails; elsewhere it sets DontUseNativeDialog. Because the callback needs a live QFileDialog, nothing can show Windows' own dialog without one. I'll have each dialog return a FileDialogStart holding a folder and an optional file name. FileDialogShape gets its own Open/Save enum, and RunFileDialog maps those onto Qt itself. The Qt version then always uses DontUseNativeDialog; the Windows path probably needs its own runner, which I still have to check.

The rules must hold. With no file name, both start in QDir::currentPath(), never in a remembered folder. Open starts in the folder of the last file but preselects nothing, because Qt would otherwise read a typed path to a same-named file in another folder as the preselected one. Save preselects the proposed name. On Windows the tests can't inspect a QFileDialog, so they read the title and modality from whether visible top-level widgets are disabled. They find the start folder by typing a bare name and checking the folder of the chosen path.